The directories road test proves too little. After a first start on the starter database, the user updates the directories and leaves with "Exit". Nothing then checks that the program skips its usual offer to send data to the site on the way out. If that offer appears, the test's dialog handler quietly answers No and the test still passes. On the next start, the test checks that the tables have rows and that an ad saves, but not that the car-ad window's lists show the site's data. Both should be pinned down.

Today the test drives the first start through a modal handler. For the handbook window it clicks update, records the second button's caption and clicks it. It returns mrNo for any other dialog. Afterwards it checks that the caption was "Exit" and that every handbook table has more than zero rows. On the second start, a poll waits for the main window to settle, clicks AddNoticeBtn, fills the new-auto form and checks that the message list is empty and that the saved autobase row is the new ad.

The weak spot is the catch-all mrNo. If the program puts up a send prompt after the directories update, the handler answers it and nothing records it. I want the test to assert the intended state directly. The main window carries a flag, SkipSendPrompt, that suppresses that offer. I should probably confirm it is set on this path. I read it inside the handler right after the Exit click, while FrmMain still exists, and guard against a null FrmMain. I considered counting the other dialogs that reach the handler. The flag is more direct, though, and does not depend on how the prompt would be shown.

The row-count check also says nothing about what the user sees. Rows could land in the tables without the combos loading them. So, in the poll, right after clicking AddNoticeBtn, I read the item count of the CBFirms combo on FrmNewAuto. I take the count before the isVisible branch, so it is captured even if the window did not show. A count of zero would then fail clearly rather than being skipped.

The test should then pin two things. The first is that the no-upload flag is true after the update-and-exit run. The second is that the makes list holds exactly 2 entries, the two makes the fake site serves. That number ties the test to the fake site's invented handbook data, so I should check that the site really returns two makes. The existing checks stay as they are: the Exit caption, the non-empty tables, no messages and the saved ad row.